MIDI input is a single global object shared by every window, and the driver is wired into it from outside. A benchmark or test that builds a window per iteration has to set that global before and clear it after, so state leaks across windows. A hang in the MIDI back end is also tied to an ad hoc thread rather than the window's own worker. Each window should own its MIDI input and driver for exactly its lifetime.

Right now the benchmark builds one CBoundedMidiDriver over a CRtMidiDriver before the loop and hands it to the global g_midiIn. Inside the loop it creates a fresh CMainDlg each iteration. It watches g_midiIn.IsOpen() to count reopens, and only clears the global driver after the loop ends. So every dialog in the loop shares one global input and one driver. The driver's bounded calls also run on threads of their own rather than on anything the window owns.

I am moving MIDI input into the dialog, reached through dlg.Midi(). The bounded driver now takes the dialog's worker, dlg.Worker(), so a hung listing or open keeps its share of the driver on that back end's lane. It follows that the driver can't be built before the dialog exists. It has to be built inside the loop, after CMainDlg, and set with dlg.Midi().SetDriver(&driver). The reopen counter polls dlg.Midi().Input().IsOpen(). After dlg.close() I clear the driver with SetDriver(nullptr) in the same iteration.

That ordering matters. The driver is a local declared after dlg, so it is destroyed first. The dialog must not hold a dangling pointer when the driver goes, and closing first lets the input stop and close through the driver while it still exists.

The same change reaches the app's InitInstance, the MIDI window tests, the allocation test and the JACK stage, and they all set the driver on dlg.Midi() after building the dialog; all but the MIDI window tests also clear it after close. A test should pin down that a window closed and rebuilt opens its own input cleanly, and that the reopen counter still rises when the controller comes back.